TVRItem's named constructors (Integer, Float, String, Date, IntPair, IntTrio) each repeat the same body: default-construct an item, store the value in FWert, return it. Six copies of one pattern make the file harder to read and easier to get wrong when a type is added. They should be collapsed into one shared path, with every factory still producing exactly the same item as today.

Right now each factory builds a default TVRItem, assigns its argument to FWert and returns it. Only two differ. String moves its argument into the variant, and Date wraps the TDateTime in TDatum first, so it lands in the TDatum alternative and is not taken for a plain double. The rest copy. I want one private static template in the class that takes the value by value, moves it into FWert and returns the item. Then each factory becomes a one-liner: Date passes TDatum{AWert}, String passes std::move(AWert). Moving a trivially copyable int64_t, double or pair/trio costs nothing extra, so one template covers every case.

The template goes in the header's private section, beside TDatum, because it has to be visible where the factories are defined and must not widen the public interface. I keep the named factories rather than having callers use the template directly, since the names carry intent and Date's wrapping must not be lost. What a test should pin down: each factory gives the same value type and the same value as before. In particular Date must still report the date type and not the float one, and String must keep its content. The static_assert on the item size stays as it is.